The test that keeps the editor's own JACK ports out of the choices for its other ports does not confirm that choosing "virtual output" really opens the output and the paced gate. Without that check, a failure to open could go unnoticed while the port-name assertions still pass. The test should verify both.

In TheEditorsOwnPortsAreNoChoiceForItsOtherPorts, the test initialises MIDI on UNIX_JACK and asserts that ChooseMidiOutput("virtual output") and ChooseMidiInput("virtual input") return true. It then looks up the server ports ending in ":From ZephraEditor" and ":To ZephraEditor". A true return from the chooser only says the choice was accepted. It does not say the output is actually open or that the gate in front of it is running. The later checks are only about which names are offered, so they could still pass with nothing really opened.

I'll add two soft expectations right after the two choices: ports.OutputOpen() and gate.IsOpen(). I'm using EXPECT rather than ASSERT so that the port-name checks that follow still run and report their own results. I haven't yet confirmed how gate is set up earlier in the test and need to look at that. The test should establish that after choosing the virtual output, both the output and the gate report open before the own-port names are examined.